Importing several indexed PNG frames into one bank must keep each pixel's palette index, even when the files have low bit depths and the later ones carry more palette entries than the first. The frames must also fill slots in natural filename order (f1, f2, f10), not lexical order, so that numbered frame sequences come out right.

In `entry_map`, the palette is taken from the first indexed file that takes it, and `im.taken` records that palette and its size. Every later file is then mapped with `PaletteMode::keep` against `im.bank.palette`. If a later file has a larger palette, its extra indices have nothing to match in the taken palette. A 1-bit frame followed by a 2-bit and a 4-bit frame is exactly that case, so the higher indices are probably remapped or rejected instead of kept. My fix is that, in take mode, when a later view's `palette_size` exceeds `im.taken.size`, I copy that view's entries beyond the taken ones into `im.taken.colours`, raise the size and rebuild `im.bank.palette` with `narrow_palette`. Entries already taken stay as they are, so earlier frames keep their meaning. I prefer this to refusing the file or rebuilding the whole palette from the largest file.

The test should create three P-mode PNGs, f1, f2 and f10, saved at 1, 2 and 4 bits. Each pixel's index is its position modulo the colour count, and the palettes share a common prefix. I pass the files out of order and check that slots 1 to 3 hold the 1-, 2- and 4-bit pixels in that order. This pins both the natural ordering and the kept indices. It needs python3 with PIL and should be skipped without it.